The frame has no views for library maintenance. Users cannot edit, erase, copy (back up) or move their libraries from the GUI, even though those ids exist. The Edit, Remove, Copy and Move ids should each open a working maintenance view.

The view table kViews pairs each ViewId with a factory through Make<T>. Today only Start, Import and Settings have rows. Because a view joins by having exactly one row here, asking the frame for Edit, Remove, Copy or Move has nothing to build. What happens in that case probably depends on how the lookup treats a missing id, and I still need to check that. The four view classes are written elsewhere: COrderFormView, CRemoveFormView, CBackupFormView and CMoveFormView, with their headers under gui/. The move view, for example, derives from LibraryListView and calls MoveLibraries. So this file only needs their includes and four more rows.

I keep the table as the single registration point rather than special-casing these ids in the frame. The names are a little odd: Edit maps to an "order" view and Copy maps to a "backup" view. I have to get each pairing right. A test should build every ViewId in the table and check that each id yields a view whose object name matches, for example "MoveFormView" for Move. It should also check that no id appears twice.